The startup probe runs a benchmark program and reads its report from stdout, but the child's stderr fills with offscreen-platform warnings about size hints at every main window. Meanwhile the benchmark binary exits 0 even when a benchmark errors. The probe should judge success by exit status and report, without the noise.

RunProbe spawns the program with posix_spawn and redirects stdout into a pipe through adddup2, closing the read end in the child. Stderr is inherited, so every offscreen main window prints a size-hint warning into the parent's output. I can hand the child /dev/null as stderr with posix_spawn_file_actions_addopen, opened O_WRONLY. That needs fcntl.h. Redirecting keeps the parent's stderr untouched. Closing the descriptor outright would risk the child's next open landing on fd 2. Real failures still surface, because the probe relies on the exit status and the stdout report.

That reliance only holds if the exit status means something. So the benchmark main must return nonzero on failure, not a fixed 0. TargetSummary gets a failed_ flag, set in ReportRuns whenever a run has error_occurred. Failed() exposes it, and main returns 1 when it is set. A test should check that a benchmark that errors makes the process exit 1. It should also check that the probe's captured output no longer contains the warnings.